Two places in the tool write NumPy .npy headers by hand: the event export in the CLI and the cell export for code files. Each builds the magic bytes, the dictionary text, the padding to a 64-byte boundary and the length field on its own. The two copies could quietly drift apart. I want one shared way to produce these headers so both exports emit valid, consistent files.

Today npy_header in this file builds a dictionary with the structured descr for x, y, t and p and a one-element shape written as "(count,)". It pads with spaces so that the magic, the two length bytes, the dictionary and the final line feed add up to a multiple of kNpyAlignment (64), then writes the length in little-endian order. cells_npy does the same job with its own arithmetic: 63 minus (preamble plus size) mod 64 spaces, a hard-coded magic array, and a two-dimensional shape of boxes and kColumns. Working through both formulas, they give the same padding. So nothing is broken yet, but the format rules live in two places.

I will move this into io/npy_header.h as io::npy_header(descr, shape), where shape is a span of extents. It writes the magic, the padding and the length field, and callers pass only the descr text and the dimensions. That is better than making one caller reuse the other's function, because the CLI and the code file modules should not depend on each other. The helper has to format the shape tuple correctly. A single dimension needs the trailing comma, as in "(n,)", and two dimensions read "(a, b)". cells_npy then sizes its buffer from header.size() and copies the header into it. Tests should check that both headers are byte-identical to what they are now, that the total length is a multiple of 64 and ends in '\n', and that the length field is little-endian.